Two first-start problems need fixing. First, giving the server's archive login the plant's own password fails when the login already exists with the built-in password, because the statement only creates the role. Passwords with characters the server prepares before hashing may also not match what the operator types. Second, an installed station that used to work in the folder it was started from leaves its archive there. Now that it keeps to its data folder, it would offer a new empty archive instead of saying where the real one is. Both cases should simply work or be explained.

Today `roleStatement` with `own` set derives a SCRAM-SHA-256 verifier from `password.toUtf8()` with PBKDF2. It uses a random 16-byte salt and 4096 iterations, and returns a plain `CREATE ROLE %1 LOGIN PASSWORD '%2'`. That statement errors out on a server where the login was made earlier with the built-in password, which is the common case. The operator can't move a plant to its own password without dropping the role by hand. There's also a quieter mismatch. The server runs SASLprep on the password at login, and a verifier built from the raw UTF-8 won't match for passwords that this preparation changes.

For the role, I'd rather not emit two statements or make the caller probe `pg_roles` first. One `DO $$ … $$` block checks for the role and runs `ALTER ROLE … LOGIN PASSWORD` if it exists, otherwise `CREATE ROLE`. That keeps a single string the caller executes as before. The built-in path with `own` false stays a plain `CREATE ROLE` with the password as it is, and the existing equality test keeps pinning that. For the verifier, I'll normalize the password to NFKC before UTF-8 encoding. That is the normal form SASLprep applies to ordinary typed passwords. I'm not implementing full SASLprep, so the comment should say what the normalization covers.

For the stranded archive, I'll add `strandedArchive(startedIn, workDir)`. It returns empty when both folders resolve to the same canonical path, when the start folder has no `tavikdata.sqlite`, or when the work folder already has one. Otherwise it returns the absolute path of the file left behind. `strandedWords` builds a translatable `StationOptions` message that names both folders in native separators. It tells the operator to move the archive and the station's other files, and says no empty archive was made. The header needs `base/words.h` and the two declarations, and the `roleStatement` comment should mention the existing-login case.

`main` has to record `QDir::currentPath()` before it switches to the data folder, then compute the stranded path unless `options.userData` is set. The setup command prints the message to stderr and exits with 1. The windowed start logs the message and shows it as an error in place of `offerArchive`, but only when its own archive is actually missing (`ownArchiveMissing`). An archive named in the settings isn't affected.

The tests should do several things. The own statement should contain both the CREATE and the ALTER forms. Against a real server, running the statement twice, first with one password and then with another, should leave only the second one accepted. `strandedArchive` needs checks for four cases: nothing anywhere, an archive only in the start folder, identical folders, and both folders having one. The message must name both paths.